Reading the status registers is done twice: the CLI status command and the API's status call each walk the register table on their own. Each special-cases the event status register, which has no query in the table, so they fall back to "QurEsr" and parse its text reply by hand. Both paths should read and decode the registers the same way from one place, so the two front ends cannot drift apart. A failed read should still report which register it was.

Today the register table in the shared status-register code holds a query stem per register. The event status entry's stem is nullptr, because that register answers in text and is cleared by reading it. Both callers test `r.query`. In the CLI the event register goes through queryText; in the API it becomes `findFunction(r.query ? r.query : "QurEsr", ...)`. Each then strtod's the text, calls registerValue and decodes the bits itself. Having that knowledge in two places is the real problem. I'll give the event status entry its real stem, "QurEsr", plus a flag saying its reply is text. Then one loop here can query every register, convert the reply with strtod or take the number, and return the value and set bit names for each register.

The reading function can't depend on either front end's session type. So it takes a query callback from a stem to a Result and a status. The CLI wraps findFunction plus callFunction, and reports a usage error if the driver lacks the stem. The API wraps invoke. On a non-zero status I stop at once and return it. I point an optional out-parameter at the failing register, so the API can keep its "reading the <name>" message, and the CLI can pass nothing. I clear the output first so a reused vector never mixes runs. Tests should pin down that the text-reply register is parsed from text and the others are taken as numbers. They should also check that reading stops at the first failure with the right register named, and that no later queries are sent.